Modifying a budget indicator from the list is not safe when another operator has changed it in the meantime. The edit dialog is filled from the list's cells. If the list is older than the stored row, the dialog shows the old values, and saving writes them back over the other operator's change. If the indicator has been deleted, the user only gets a generic read error. Before the dialog opens, a stale or deleted row should be detected. The user should get a plain note, and the list should be read again so the edit starts from what is actually stored.

Today ModifyIndicator loads the stored row with TBudgetManage().LoadBudget and throws TExceptBudgetManage with a "cannot read" message whenever that returns false. False can mean either that the row is gone or that the read failed, so a deleted row is reported as a database error. When the load succeeds, the code hands the stored record to the dialog through SetStoredRecord. It then overwrites Eid, BurId and the combo and edit contents with the list's cells. Nothing compares those cells with the stored row. A stale list therefore feeds its old values into a dialog whose save check only compares against the freshly loaded stored record. That check passes, and the old values go back over another operator's change.

CheckStillStored already tells "missing" from "unreadable": when LoadBudget fails, it runs LoadSql again and looks at whether the dataset is empty. I'll move that logic into a shared LoadStoredBudget(store, b, unreadable). It returns false when the row is truly gone and throws with the caller's message, with %1 as the id and %2 as LastDbError, when it cannot be read. CheckStillStored then becomes a thin user of it and keeps its two messages, deleted and modified. ModifyIndicator uses it too, so a deleted indicator shows a warning and returns 1, which the caller probably takes as "read the list again".

For staleness, I'll compare the list's cells with the stored record field by field: eid, bid, iid, filename, mid, bkid, ipid, issecret, btypechild, and burid only in bureau mode. The amount is compared as a Currency taken from the grid rather than as text, so formatting cannot cause a false mismatch. Cells are trimmed before comparing, because stored and listed text may differ in padding. A helper taking a cell accessor keeps this readable. I'd rather refuse and reread the list than quietly refill the dialog from the stored row, because the user chose the row from what the list showed. The bureau test is now needed before the dialog is filled, so I compute it once and reuse it where the BurId combo is set.

The test should cover both paths. For a deleted id: no dialog opens, the deleted-indicator note is shown, the list is queried again, and the id is gone from the list. For a row changed in the database after the list was read, for example its filename: no dialog opens, the "modified after the list was read" note appears, and a second modify opens a dialog showing the new filename.